Replacing a file's contents in place, for example a small JSON list, should happen whole or not at all. Today every caller pays for flushing to disk, even when the data only needs to be consistent and not to survive a power cut. Callers want a cheaper, unsynced mode that behaves exactly like the synced one in every other way. In both modes the file keeps its mode, a link is replaced rather than followed, a folder or read-only file is left untouched with a clear error, and no temporary file is left behind. Both modes need tests.

The process helpers already replace a file with a whole copy or not at all, and an existing test checks that the copy-based replacement leaves the folder's file count unchanged. What I want is a durability choice on `ReplaceFile`, so a caller can skip the sync steps while keeping the same write-temp-then-rename behaviour. The signature I'm aiming for takes the path, the bytes, a boolean whose meaning I still need to check at the call sites (the tests pass false), an out-string for the reason, and the durability.

A second function for the unsynced case would be the obvious alternative, but it would invite the two paths to drift apart on mode handling or on how a symlink at the target is treated. Keeping one body, with the sync calls guarded by the durability value, lets both modes share all the checks. So the test loops over `Synced` and `Unsynced` and runs the same assertions for each, under a `SCOPED_TRACE` that says which mode failed.

The edge cases the test should pin down are these. After a chmod to 0640, replacing the file with longer content keeps that mode, so the temporary file has to take the old file's permissions, and replacing it then with shorter content leaves exactly the shorter content. A symlink at the target is replaced by a regular file, and the file it pointed to still reads "kept". A directory at the target makes the call fail with a reason containing "cannot replace", and the directory is still there afterwards. A 0444 file fails with "cannot write", and its content is unchanged. At the end the folder should hold exactly four entries (the list, the other file, the former link and the subfolder), which shows that no temporary file leaks on success or on failure.

Each iteration recreates its folder with `remove_all`, so the read-only file from the first pass does not affect the second. Callers that now rely on the default still need a look, to confirm which durability they get and whether any of them, such as list writers, should move to the unsynced mode.